The test suite has accumulated scaffolding that exists for a single use: fixtures with one test, helpers called once, hand-written fakes and wrappers that hide what a test actually does. In the notification delivery tests, the replacement test's setup (skipping without a notification server, the per-run token) sits in a separate fixture. The D-Bus helper builds method calls by hand. I want these tests to read top to bottom, with setup inside the test that needs it. What each test checks, and when it skips, must stay the same.

Today `callServer` builds a `QDBusMessage` by hand with `createMethodCall` for the `org.freedesktop.Notifications` service at `/org/freedesktop/Notifications`. It sets the arguments and sends the call on the session bus, blocking with a 5000 ms timeout. Callers pass the interface name as a `QString` through `QStringLiteral`, so every call site carries that noise. `closeAndReadHistory` closes the notification. It then polls dunst's `NotificationListHistory` through `waitUntil` until an entry with our id appears among the entries whose summary holds the token.

I want the helper to say what it does: call this method on this interface of the notification server. A `QDBusInterface` with `callWithArgumentList(QDBus::Block, ...)` does that in one expression. Taking the interface as a `const char*` lets the call sites pass plain literals, and each call then fits on one line. I could keep the message-building form and only change the parameter type. But the interface form is the idiomatic Qt way to make this call and needs less code.

Two behaviour differences need a look. First, the explicit 5000 ms timeout goes away, and the call then uses Qt's default D-Bus timeout. These tests only talk to a local dunst and retry through `waitUntil`, so a longer worst case per call is probably acceptable. Still, a hung server will now stall a single poll for longer. Second, `QDBusInterface` may introspect the remote object when it is constructed. For dunst's `org.dunstproject.cmd0` interface the call should still go through by name. I will still confirm that the history read keeps working under scripts/with-session.

The temporary `entries` list can move into the range-for. The list comes back by value from `qdbus_cast`, and a range-for extends the lifetime of a temporary, so iterating it directly is fine. `ours` is still cleared before each pass, so repeated polls do not pile up stale matches.

The `NotificationDeliveryTest` fixture serves exactly one test, `NotificationsForOneIdentifierReplaceTheirPredecessor`. I will fold its `SetUp` into the top of that test and make it a plain `TEST` under the existing `NotificationDelivery` suite. That suite already holds `ADisconnectedBusHasNoNotificationServer`, so both tests then group under one name. The order has to stay the same. The `isAvailable` check and `GTEST_SKIP` come before anything touches the bus, with the same message pointing at scripts/with-session. The token must still be a fresh UUID per run, with its comment about parallel runs against the same server. It is generated inside the test, so it stays unique per test invocation.

The same tidying goes on in other test files. In the release-checks login test, a `FakeLoginItem` gives way to a `ClosureLoginItem` fed local state and a recording setter. Elsewhere `homeIsEmpty` and `refreshOnce` get inlined, along with the unused `codex` member. The app-model test also drops a `setPage(settings)` call and combines two expectations into one. There are no new tests; the existing ones are the check. Under a session with dunst, the replacement test must still send its burst, close the notification, and find our id in the history entries that hold the token. Without a server it must still skip cleanly, and the disconnected-bus test must still report no server.